The layout benchmarks only time relayout on screens where every constraint fits. Now that a refused required constraint stays outside the solver, is offered again when other constraints change, and is logged only once, we need a benchmark for a screen carrying such a refusal. It should time repeated constant changes and relayouts there, so regressions in that path show up and can be compared with the ordinary relayout case.

The benchmark I have next to this, BM_RelayoutAfterConstantChange, times relayout after changing one constant on a screen whose constraints can all be satisfied. The engine now treats dropped constraints differently. When a pass removes a constraint, retryDropped offers every dropped one to the solver again, and a refusal is expected to leave the solver with the same constraints and a solution as good as before. A rebuild also starts over until nothing is refused. None of that runs in the existing benchmark. I will mirror it: take screenOfWidgets(15), give the first row a width upper bound of 20, which it probably cannot meet, and lay out once so the refusal happens before timing starts. Each iteration then updates that row's top offset to 10 + k, with k cycling from 0 up to 21 so the values stay bounded, and lays out again. The update probably removes the old top constraint, so the dropped width should be retried and refused on every pass, and that cost is what I want measured.

The refusal is logged with KLOG_WARN. It should be reported only once, but I still save Log::level(), set it to Error for the run, and restore it afterwards, so no logging adds to the timings. As in the neighbouring benchmark, I switch the test clock on at the start and off at the end.